Every message box the program shows carries the warning icon, even for plain notices such as a completed exchange's report. The keypad instruction has to use a separate call to get the information icon. Ordinary notices should look informational, and only real failures should show the warning icon, so users can tell a fault from a note.

Right now `Dialogs::message` is documented as "a fault or a warning", and `QtDialogs::message` calls `QMessageBox::warning`. `inform` exists only so the keypad prompt in `copyKeysFromKeypad` can get `QMessageBox::information`. That makes the warning icon the default, so every caller that just reports something looks alarming. I'll turn this around. `message` becomes the plain information box. A new virtual `error`, which falls back to `message` in the base class so test fakes keep working, shows the warning box. `inform` goes away, and the keypad prompt goes back to `message`. Flipping the default is cleaner than adding `inform` calls everywhere, because most messages are not faults.

After that I need to sort the callers. Write failures in `saveTo`, the `arj.txt` writer and the comparison save should use `error`, as should `compareFile` when loading fails and the exception path in `guarded`. `exchangeEnded` should pick `error` only when `outcome.status` is `Failed` or `Mismatch`, and `message` otherwise. Tests with a recording fake should check that a failed save goes through `error` and that a successful exchange report does not.